The map's location picks reach the items and towns windows only if someone calls an external setter on the main window, and tests find the Game windows through a signal that exists only for them. I want the main window to track its own location windows and its other Game windows. Picks should always reach the window that is open, and tests should open windows from the Game menu as a user does.

Right now the main window learns about the items and towns windows through setLocationWindows, which keeps them as weak pointers. Every Game window goes through openSideWindow(QDialog*), which also emits sideWindowOpened so tests can catch it. That splits ownership: whatever creates a location window has to remember to register it, or handOverLocation has nowhere to send a pick. I'll replace this with a templated openLocationWindow<Window>(QPointer<QDialog>& slot) beside openFreshWindow. It probably builds on prepareLocationWindow, which takes the same slot and the file path. The window fills its own slot when it is created. The pointer goes null once the window closes and deletes itself.

The window can't use WA_DeleteOnClose, because QDialog::exec would delete it while it hides for a pick. So handOverLocation has to handle an empty slot. With the signal gone, tests have to open windows through the menus. A test should open all four Game windows at once and check their captions. It should also check that a pick reaches an open items or towns window and that nothing is touched after one of them closes.